Several test files each carry their own copies of the same small text helpers: splitting a line on a separator, reading a file into lines, splitting text into lines, and a stub environment lookup. They also reuse the same generic names, such as a `Reference` struct and a `ReadReferences` function. This duplication is tedious to maintain, and the repeated names get in the way if test sources are ever combined. The space-group reference test should use the shared helpers and give its local names distinct meanings. Its behaviour and parsing should stay exactly as they are.

The space-group reference test reads `space_group_reference.txt` one line at a time. It skips empty lines and lines starting with '#', splits each remaining line on '|' with a private `Split` built on `std::getline` over a stringstream, and fills a struct called `Reference`. That struct name and `ReadReferences` also appear in the site-symmetry test. The same `Split` and line-reading code is copied across several other test files as well. I am moving these helpers into a shared support header, `support/text_lines.h`, in the `pellamar::testing` namespace, and pulling them in with `using testing::Split`. I keep call sites unchanged rather than rewriting them all to qualified calls.

I am also renaming this file's struct and reader to `GroupReference` and `ReadGroupReferences`, in line with `ReadSiteReferences` and `PlotFileStore` elsewhere. Anonymous namespaces in separate translation units cannot clash, so the renames probably matter only if the tests are ever built as one unit, or simply for clarity. I am not claiming anything beyond that. The site-symmetry file renames its own splitter to `Fields` instead of adopting the shared one. I leave that as it is.

The key edge case is splitting. The shared `Split` has to behave the same as the getline version. A trailing separator must not produce a final empty field, and empty fields between separators must be kept. Otherwise `f.at(n)` indexing or `std::stoi` could shift or throw. The existing test already covers this: every symbol must still parse, and the count assertion of at least 500 references must still pass. I need to confirm the shared header actually matches that behaviour.